The simulator's fault options cannot describe a unit that silently ignores a command: it neither carries it out nor answers it, yet keeps running. Nor can a fault be limited to commands that arrive while the unit is in off-line mode. Without both, a unit that stays deaf to the host while its off-line run goes on programming and reporting chips cannot be reproduced from the command line. That case is needed to exercise the host's supervision.

The link fault parser knows error-code, bad-check, drop, delay, the two garbage kinds, vanish and offline. Every trigger takes its keys from kTriggerKeys, which holds cmd, op, param, block, nth, after and every, and ParseTrigger builds a FaultTrigger from them. Vanish is the closest existing kind, but it silences the unit for good from that command on. What I want stops only the matching command, so it needs a kind of its own. I'll parse "ignore" like vanish: it accepts only trigger keys and builds Fault::Ignore. I'll also add "ignore" to the list in the unknown-kind error message.

The off-line restriction belongs to the trigger, not to one kind, so I'll put "in-offline" into kTriggerKeys as a flag and set when.inOffline from keys.Flag. Every link kind then accepts it, drop included. The offline kind presumably checks keys against its own set and should still refuse the flag; that needs a look. I expect Flag to reject a value such as in-offline=1, as it does for every. Tests should cover parsing "ignore:every,in-offline" and "drop:cmd=job-header,in-offline", plus the refused forms: ignore with code=, in-offline with a value, and in-offline on an offline fault.